When a pack's stored length is shorter than what its compressed stream actually yields, the reader accepts the pack and quietly cuts the data to the stored length. A zero stored length over a non-empty stream likewise reads as empty data. Either mismatch means the pack is damaged and should be rejected, so truncated content is never passed off as good.

Right now the pack reader takes exactly the stored length from the stream. A stream that inflates to more than the header announces is trimmed down to the announced length. That is why the "stored length shorter" case expects data.left(100) and "zero length" expects an empty array. A stream that yields less than announced, or is cut off, is already rejected. Garbage after the end of the stream is tolerated. The asymmetry is wrong: a header that undercounts is as much damage as one that overcounts. So the reader should treat any surplus in the inflated output as failure, not cut it.

The fuzzer now checks that unpacking, repacking and unpacking again gives the same bytes, and it probably relies on this strictness. In the test, both undercount cases flip to failure. Zero length must stay valid, so I add a case with a truly empty zlib stream and stored length 0, which should still succeed with empty data. Trailing bytes after the stream keep succeeding.